Exported text from CP932 sources has three rough edges. When a string has even one byte sequence that won't convert, the whole string is lost, not just the bad part. Text cells in CSV output that begin with =, +, - or @ (or their full-width forms) are read as formulas when opened in a spreadsheet, which mangles the data. And raw control bytes in text reach the terminal untouched. The output should keep everything readable, mark only bad bytes, show formula-like text literally in spreadsheets while leaving plain signed numbers as numbers, and make control bytes visible.

Today Cp932ToUtf8::Append converts a whole span and returns false when it fails, so a caller either gets the full UTF-8 string or has to drop it. AppendCsvField wraps bytes in double quotes and writes them as they are, and AppendJsonString handles JSON output. Nothing deals with a string that is mostly valid, with cell contents that a spreadsheet treats as a formula, or with control bytes headed for a terminal.

For the lossy conversion I try the strict Append first, so clean input costs one call and comes out the same as before. Only on failure do I walk the bytes myself. ASCII passes straight through. A CP932 lead byte (0x81 to 0x9F or 0xE0 to 0xFC) takes the next byte too. Half-width katakana and the bytes that start nothing are tried as single bytes. Each unit goes back through Append, so the converter's own table still decides what is valid. When a unit fails, or a lead byte comes at the very end, I write U+FFFD for that one byte and move forward by one. Moving by one lets a bad lead byte give its trail byte a fresh try, which is better than swallowing a character that could still be saved. I think this beats writing a second decoder, because the mapping stays in one place.

For CSV I want a wrapper around AppendCsvField that puts an apostrophe in front of text the spreadsheet would run as a formula, then quotes the result as usual. The check skips leading spaces and looks at the first real character. For =, +, - or @ it trims trailing spaces and asks whether what is left is a plain number: an optional sign, digits, and optionally a dot followed by more digits. If so, the cell is left alone, so "-3" or "+1.5" still read as numbers. I keep that number test strict, with no exponents or bare dots, because the library probably only writes numbers in that form. The full-width forms U+FF1D, U+FF0B, U+FF0D and U+FF20 are matched by their UTF-8 bytes EF BC followed by 9D, 8B, 8D or A0, and always get marked. Blank or all-space text is never marked.

For the terminal, WithoutControls replaces each byte below 0x20, and 0x7F, with \x and two uppercase hex digits, and keeps every other byte, including UTF-8 multibyte sequences. The callers that print text, and the CSV writers that should use the new text helper for string cells instead of AppendCsvField, still need a look so they use these helpers. Numeric columns should probably keep the plain field writer.

Tests should check the following. A lone bad byte in the middle gives one U+FFFD and keeps both neighbours. A trailing lead byte gives U+FFFD. Clean input matches strict Append. "=SUM(A1)", "@x", " -x" and full-width "＝1" get the apostrophe, while "-3", "+1.5 ", "" and "abc" do not. Tab, newline and DEL become \x09, \x0A and \x7F.